The chart window never draws an actual chart. After start-up, and after anything that recomputes state, the program only invalidates the window, so no star map is produced for the window's size. The Draw menu's display options (star, planet and label toggles, sky background, red screen) also have no defaults set at start-up. The red-screen desktop colouring is never switched on when the program comes to the front, nor off when it goes to the back or quits. Night-time users need the chart rendered, and the red screen confined to Norvane while it is active.

Right now ShowRecomputedState just calls InvalidateWindow on the chart window if there is one, and then UpdateMenuState. Nothing renders the chart first, so a repaint has nothing new to show. Step 15 of StartProgram maximises the chart and sets the arrow cursor, but it never draws for the new size. StartProgram sets defaults for computation, driver and chart view, but it leaves the display options alone. The view commands also need a way to refresh the menus, and the test sets one through setMenuStateUpdater, so the program has to register UpdateMenuState there in step 2, next to setRedrawHandler.

I'll have ShowRecomputedState call RenderChart and then invalidate, but only when the window exists and IsWindowVisible reports true. The window stays hidden for most of start-up, and rendering it then would waste time. For the same reason the first real render belongs right after MaximiseWindow, because that is when the final size is known. Rendering inside the paint handler is the other option, but I'd rather keep painting cheap and render once per state change.

Red screen changes desktop colours that other applications share, so its scope has to be limited. On AppActivated I'll apply gDisplayOptions.redScreen. On AppDeactivated I'll apply false. QuitProgram turns it off before anything else, so a crash-free exit always restores the desktop. Until now AppActivated fell through to AppDeactivated, so both need their own returns. The menu-state code now reads its checks from gDisplayOptions, so setDisplayOptionsDefaults has to run before the first menu update. Tests should cover three things: red screen follows activation and deactivation and is off after quit; a hidden chart window does not render on a recompute; a visible one does.